The benchmarks that start the main window build the same start-up context (program folder, cache folder, settings and quiet UI) twice: once for the start-up timing and once for the freeze measurement. The two copies can drift apart, and then the benchmarks would no longer measure the same program start. The context should be built in one place so both measure an identical start.

Today BM_StartUp and measureFreeze each open a SettingsStore on the scratch settings.ini. Each then fills in an AppContext by hand: programFolder from the house's folder, cacheFolder under scratch, the settings pointer, and quietUi. Only after that does each create a frmMain and call Form_Load. The duplication is small, but it is a context that both benchmarks must agree on. If a field is added to AppContext later, one copy could easily be left behind. The window code is being tidied the same way right now, with the save-target prompt and its database check pulled into one helper, so this is a good moment.

I'll pull the filling-in into a function that takes the House and a SettingsStore reference and returns the context by value. The SettingsStore itself stays owned by each caller. The context keeps only a pointer to it, so the store has to outlive the window. That means it cannot be created inside the helper. BM_StartUp keeps its context as a const local outside the loop. measureFreeze can pass the returned context straight to the frmMain constructor, which needs a look to confirm it copies or keeps what it needs rather than holding a reference to a temporary. Timings should not change; the check is simply that both benchmarks still build and run.